When `brew autoremove` lists two tapped formulae with the same short name, for example `vendor/libyaml` and `other/tap/libyaml`, the Homebrew cleanup item measures their shared Cellar folder twice. The reclaimable size and file count come out inflated. The folder should count once, while both names stay listed in the item's detail, so the space figure users see is accurate.

Right now `HomebrewModule::scan` loops over the packages that autoremove would remove. For each one it builds the Cellar folder from the last segment of the tapped name, measures it with `context.measure`, adds the result to `installed` and appends the path to `measuredPaths`. Two names that end in the same segment map to the same folder. That folder is walked twice, its bytes and file count are summed twice, and the path is probably recorded twice in the facts. The fix I'd reach for is a `QSet<QString>` of folders already handled. A folder already in the set is skipped before measuring. Deduplicating the package names themselves would be wrong, because both names really are removed and should still appear in `storedDetail`. Only the folder is shared. The check also has to happen before the measure call, so the folder is not walked a second time for nothing.

The test pins down the collapsing. One `libyaml` folder holds a 30,000-byte file, and autoremove lists two tapped names for it. The logical size should land at or above 30,000 and below 60,000, the file count should be 1, and the detail should keep both names in order. The second fact should be the single Cellar path.